The keying engine's row kernels go no further than AVX2 on x86. Processors with AVX-512 (F, BW, DQ, VL and VBMI) are held to AVX2 speed. Add an AVX-512 kernel set that must give the same bytes as the reference for every input. It should be picked automatically as the fastest set where the processor supports it, and should be selectable through MATTIX_KEY_KERNEL under the name "avx512". Its availability should be reported like the other sets.

Today KernelSetAvailable on x86 checks "sse4.1" for kSse41 and "avx2" plus "fma" for kAvx2. KernelsOf maps an available set to its plain and spill function pair. KernelSetName gives the string names, and ActiveKernelSet walks kFastestFirst (avx2, sse4.1, reference). It takes the first set that is available, or the one MATTIX_KEY_KERNEL names if that one is available. A new enumerator kAvx512 needs an entry in each of these places. The availability check has to require every extension the kernels use: avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. If any one is missing, the set falls back cleanly instead of faulting on an instruction the processor lacks. That matters most on older AVX-512 parts that do not have VBMI. Putting kAvx512 at the head of kFastestFirst makes it the automatic choice. The environment variable can still force a lower set for comparison. KernelsOf checks kAvx512 before the other sets, and an unavailable set still returns the reference pair.

The kernels themselves live in another translation unit, built with the right target flags. Their declarations and the header comment need updating too. The parameterised test should stop taking raw function pointers and instead take (set, spill) pairs over every KernelSet. It skips a set when KernelSetAvailable says no. That way the exact-rational alpha checks, the full colour walk both in place and out of place, and the row lengths 1 to 64 at misaligned starts all hold byte for byte for the AVX-512 kernels wherever the hardware allows.